The benchmark binary's model-dump mode can only emit a network with a fixed number of synapses per neuron. For batch runs with talvero-batch, I want to generate models at other connection densities without rebuilding. I want `--write-model=N` to keep working as it does now, and to also accept an optional second number, `--write-model=N,K`, for synapses per neuron. Invalid values should still fail with exit code 2.

Right now main scans argv for an argument that starts with "--write-model=". It runs atoi on the rest of that argument to get the neuron count and returns 2 if the count is not positive. Otherwise it prints GenerateBenchModel(neurons, kSynapsesPerNeuron) to stdout and exits 0. The synapse count is hard-wired to the constant, so a denser or sparser model means editing the source. Since atoi stops at the first non-digit, I can keep reading the neuron count from the start of the value unchanged. Then I look for a comma with strchr and, if one is there, atoi what follows it for K. That needs <cstring>.

Without a comma, I fall back to kSynapsesPerNeuron, which keeps existing invocations byte-for-byte the same. The comment says that default is 20, and I should check the constant really is 20. A trailing comma, or a non-numeric K, makes atoi return 0, and the same guard that rejects non-positive neurons rejects it with exit code 2. I'm not validating trailing junk, just matching the current looseness. Tests should cover four cases: "N" alone matches the old output, "N,K" passes K through, "N,0" exits 2, and "N," exits 2. Any talvero-batch scripts or docs that call this mode probably need a look to mention the new form.